Code that draws path marks (horizons, knife edges, obstacles) needs the length of a calculator's terrain profile. Today it takes that from the result's distance array, which ties it to one front end. The calculator should report its own profile length, returning zero when there is no usable profile.

The P2P code is moving its per-model work (marks, antenna, effective earth) out of the front ends and into the engine. The old mark code took the path length from `out.profileDistM.back()`, which only works after `DescribePath` has filled the result. I want `clsQXAreaCov` to answer this from its own `cPathElv_`. The last point is `iLastPoint()`, so there are `iLastPoint() + 1` points, and the length is `DIS_Array()[n - 1]`. A separate distance-times-step formula is not needed, since the profile already stores distances.

Edge cases: a null `cPathElv_` gives zero, fewer than two points gives zero, and so do distance or elevation arrays shorter than n, which guards against a profile whose arrays and last index disagree. The elevation check matches what `DescribePath` expects. A test should pin down zero for no profile, zero for a single point, and the last distance for a normal profile. Callers that used the result vector probably still need a look so they switch to this.